When the preferences dialog switches to another database or language while point additions are still unsaved, the reload it triggers rereads the additions file without asking, so those additions can be lost. The user should be able to keep them and stay on the loaded data, with the new choice taking effect at the next start, and be told that it has been deferred.

Today `show_prefs_dialog` runs `confirm_save_additions(63)` before opening the dialog. Afterwards, if `reload` is set, it calls `reload_database(3)` unconditionally, and that call takes in the additions file again. I am making `reload_database` ask message 1 itself and return false when the answer keeps the unsaved additions and the data loaded. The dialog path then has to cope with that false. By that point the dialog has already written the chosen `db_name` and `language`. If I leave them as they are, the names no longer match the loaded data: the send commands would build the wrong additions path, and the database menu would tick the wrong entry.

So, on false, I keep the chosen values for pref.ini in `next_start_db_name` and `next_start_language`, and `save_prefs` prefers them. I store only the values that actually differ from what was loaded. Then I restore the loaded names, reset `is_current` across `database_list`, and show message 77. I also set `recolour_all` and clear `reload`, so the existing else branch still refilters for the other preferences the dialog may have changed. On a successful reload I clear any pending value that the dialog has just replaced. `ressourceClick` clears the pending database too, since an explicit menu choice overrides it. Tests should cover three cases. Declining message 1 keeps the old `db_name` but saves the chosen one to pref.ini. A later successful reload drops the pending value. Changing only the language leaves the database unaffected.